When a settings key is written, only the top settings folder is checked to be the user's own. A folder below it, or a link inside it, can lead into another account's folder or a folder everyone may write in. The settings file then lands somewhere not the user's. Such a key should get no file at all.

Today `FindKeyFile` takes `ConfigHome()`, which already refuses a root that fails `IsOwnFolder`. It then appends the key's parts, matching existing folders and files regardless of case. The top key alone returns `settings.ini` right away. Nothing checks the folders between the root and the file, or where the file's links finally lead. A subfolder owned by another uid, or a link of ours into a sticky shared folder, is therefore accepted.

I will keep the root in its own variable and let the top-key case fall through to the same checks instead of returning early. I take the folder part after the root up to the last slash and pass it to `OwnSubFolder`. That checks each level with `IsNoForeignFolder`. A level that does not exist yet counts as the nearest one above it, and a file standing in the way is left to fail on its own.

Checking folders is not enough when the file itself is a link. So I also resolve the write target, probably via the same link-following that the profile writer uses, which now refuses planted links. I then check the target's parent. An empty target means the key is refused. For the top key the sub part is empty, so `OwnSubFolder` checks only the root.

The test should cover four cases: a link into a sticky foreign folder holding planted links, a folder of another account, a link to one of the user's own folders, and a folder not made yet. Only the last two should be accepted.